Opening the community cleaners window with a large winapp2.ini is too slow. Every detection path is probed against the file system one by one. Opening it should stay well under a second, and the same entries must still be detected, including names whose case differs from the disk.

The benchmark opens and closes the community cleaners window several times. It keeps the first opening apart, because that one also builds the window, then reports the median and best of the rest along with the line count. Its logic and output text stay as they are. In this file I only reflow the one-line if/else and the long printf call into the formatter's layout, since I touch the benchmark while working on the speed-up.

The real cost is in detection. Reaches asks FindFirst for each name part, for every entry, and many entries share folders like %LocalAppData%. My plan is to list each folder once per window opening, keep its names lowercased, and rule out a missing name before probing. The command-line list path needs the same cache passed to IsDetected. The cache cannot answer for wildcards, short names with '~', names ending in a dot or blank, or non-ASCII letters, because the system matches those differently from a listing. For those, and for any folder that cannot be listed, I fall back to asking as before. The test fixture should spell a DetectFile folder in a different case, so the test pins down that case-insensitive detection still holds.